When the Progress Tracker window closes and its chart design cannot be saved for any reason except a full disk, the message says only "Could not save Chart1:" followed by the folder and file name. It never says why the write failed, for example that a folder already has the file's name. The message should give the reason, worded the same way as the Totals Graph window's messages for its chart designs.

Right now finishClosing calls chart::saveChartFile without any way to learn why it failed. It then asks diskTooFullFor(chartFile) after the fact, shows sayDiskFull if that is true, and otherwise shows a generic error that ends in the native path. The cause is lost because the saving call keeps it to itself. TotalsGraphWindow::saveChartsAndRelease has the same pattern. I'll change both the same way: pass a QString why into saveChartFile, then hand "Could not save Chart1: " plus why, the path, and pelmo::ui::saysDiskFull(why, chartFile) to grid::sayNotStored. Then a single helper decides between the once-only full-disk message and the plain error. Checking the room after the failure is weaker than having the writer report why it failed: the room left afterwards may not reflect what stopped the write. That is why I'm dropping full_disk.h in favour of checked_file.h.

The existing full-disk test must still pass, and it should still expect exactly one settings-disk-full line. The new test puts a folder at PMPChrt1146.tee, closes the form, and expects the exact text "Could not save Chart1: The file "…" could not be written: a folder has that name". It should also check that the folder is still there. The failure must come from the writer itself, so the earlier file or folder stays untouched.